A numeric option such as the to-loop command's --beats takes only a number today. Users want to type "auto" there, so the loop takes the tempo found in the audio and does not need a beat count worked out by hand. The option should still refuse other non-numbers.

Today an Option of kind Number carries decimals, low and high, and nothing else bears on what it accepts, so any value that is not a number is presumably refused. For --beats to also accept "auto", the option needs to say which single word it takes in place of a number. I'll give Option a `word` field that defaults to empty, meaning no word, and a constexpr `orWord` builder that copies the option and sets the word, in the same style as `mustBeGiven`. That keeps the option table declarative: `Option::number(...).orWord(kAutoBeats)`. A separate Text option or a new ValueKind would both lose the range check on real numbers.

The parser has to change to match. `valueProblem` should accept the word before it tries `readNumber`. Where the value is stored, the numeric conversion must be skipped for the word, so nothing dereferences an empty read. The caller then asks for the text to see if the word was given. Tests should pin down that "auto" parses, that out-of-range numbers still fail, and that other words fail.